Every search walks all documents in the id map and reads each one's domain, overview/abstract flags and ordinal through its pointer. The documents lie scattered in memory, so that pass is slow on large stores. The search should read those few fields without touching each document.

Right now lean_documents goes through id_map_documents().docs and dereferences every IndexedDocument for domain, overview and abstract. read_term_hits and gather_indexed then follow l.doc again just to get the ordinal. Each of those reads lands on a separate allocation. I want these hot fields packed side by side, built once. id_map_documents() already caches its result against map_version_ and the lexical index version, so the natural place is there: a parallel briefs vector that gets filled in the same loop that fills docs. Briefs and docs then match index for index and are never out of step. Copying the fields into each Lean would not fix the cost, because the build still has to read them from each document. That is why the cache holds them.

The uri is still read through l.doc for dense lookup, and lowered_uri for anchor matching, so the doc pointer stays. Lean gains an ordinal, and the two ordinal readers switch to it. Briefs is reserved like docs. Projections that the index does not hold are skipped for both vectors. A test should check that briefs.size() equals docs.size(), that each brief agrees with its doc, and that the search ranking stays the same.